The kiosk profile statuses (no data, unknown or cyclic includes, includes with errors, own object rules, user not found and so on) are computed only inside the editor's state layer, together with their codes and display texts. Nothing outside the GUI, such as a command-line check or a library caller, can get the same verdict on a set of profile files without copying that logic. The computation, codes and texts should live with the profile library. The editor should then take its statuses from there and show exactly the same codes and messages as it does today.

Today SystemState builds a StatusPass over m_profiles and asks it to update one state, a user, or everything. The pass works on the state objects themselves. For users, SystemState then creates an AccountDirectory and adds StatusUserNotFound by hand when the account is missing. updateStatus hands the pass the set of names already visited, so a recursive update does not redo those. The codes are an enum on AbstractProfileState, and MainWindow keeps the texts in its own switch. All of it is tied to the state classes, which is why nothing else can reuse it.

I want the library to own the computation over plain files. I'll give it the profile files and user profile files of the working copy, plus an optional account check, and it returns a status per file. It should also report which other files it computed along the way. The state enum stays, with the same names, so the rest of the program keeps compiling, but its values become aliases of the library's codes. warningCodes, editableCodes and the two updateOwnStatus methods delegate to the library. MainWindow's statusText goes away in favour of the library's text function. A separate account pass in SystemState would keep a piece of the rules in the GUI, so the user-not-found rule moves into the library too, as an optional callback. To avoid listing accounts once per user, the callback captures a single shared AccountDirectory. A small private helper builds the input from the working copy. Another helper copies statuses the library happened to compute for profiles other than the root back onto their states, so one request refreshes everything it touched.

There are several edge cases. updateUserStatus may be called for a user that is not yet in m_users, so the helper appends that user's file when it is missing. Checking membership in a QSet of non-const pointers needs a const_cast. In updateStatus, profiles already in visited, other than the state itself, must keep their current status rather than being recomputed, so I seed those into the computation before asking for the root. updateStatus passes no account check, matching the old behaviour, where only the user and "all" paths added user-not-found. After setting the computed status there, I call updateOwnStatus, because a user outside the working copy is computed as a plain profile and would otherwise miss its own codes.

Beyond this file, the header needs the two private helpers and a forward declaration. The profile set class needs read access to its include graph: nodes, first profile of a name, included nodes, components and cycle flags. StatusPass probably has no remaining users, but that still needs a look before I remove it.

Tests should pin down that each code comes out as before: no data, unknown and nonexistent includes, cyclic includes, include with error, own object rules for users, and user not found only when accounts are checked. They should also cover that visited profiles keep their status in updateStatus, that a user outside the working copy gets a correct status, and that side-computed profiles are written back.